Indexing appointment headers spends too much time on each header line. Every line is tested against every header this indexer knows, including From, Date, Received, X-Read and the time-text date headers, even when its first letter rules most of them out. The search for indexed header names inside a line also tests one character at a time. Long messages with many header lines make this visible. Header lines should be indexed noticeably faster, and the resulting element attributes must stay exactly the same, including case-insensitive matching of header names.

Right now `HeaderIndexer::Take` runs every check on every line. It tests the line for "From: " and calls `TakeValues`. It tests "X-Read: 1". It parses a "Date: " header, calls `TakeReceived` while `received_taken_` is false, and then loops over `kTimeTextDates` comparing prefixes. Each of these uses `StartsWithNoCase`, so an ordinary header line pays for a run of comparisons that fail on the first character. Inside `TakeValues`, the loop walks the line byte by byte. It lowercases each byte with `| 0x20` and stops only at an 'x' followed by '-', or at an 's', to look for header names. That per-byte loop is the other hot spot on long lines.

For the line-start checks, I plan to fold the first byte to upper case with `& ~0x20` and dispatch on it. From is tested only under 'F', the date work only under 'D' or 'R', and the X headers only under 'X'. `TakeValues` still runs for every line, because it searches the whole line. I split the date and X-header code into two private helpers, which keeps `Take` readable and moves `private:` up. The `date` optional stays local to the date helper, so the value handed to `TakeReceived` is computed the same way as before. I still need to confirm two things. First, `TakeReceived` only acts on lines starting with "Received"; until now it was called on every line, and gating it on 'D' or 'R' would drop any other case it handles. Second, every `prefix` in `kTimeTextDates` begins with 'X'. Lines that are empty or start with whitespace simply match nothing, which is how the prefix tests already behaved.

For the scan, I would rather not use `memchr` twice or `strpbrk`, since `memchr` is case-sensitive and would need four passes, and `strpbrk` needs a NUL-terminated line. A word-at-a-time search fits better. I load eight bytes with `memcpy`, OR each byte with 0x20 (the same fold the scalar code uses), and XOR with a repeated 'x' and a repeated 's'. The standard zero-byte test, `(v - ones) & ~v & high`, can set false bits above the first real zero because of the borrow, but never below it. So the lowest set bit of the OR of the two masks is exact. `countr_zero / 8` then gives the byte offset, which needs little-endian order, so I add a `static_assert` for it. A scalar tail handles the last fewer-than-eight bytes.

The bounds have to match the old loop exactly. It ran while `at + 2 < line.size()`, so I pass `end` as `size - 2` when size is greater than 2 and as 0 otherwise, and loop while `at < end`. The word loop reads only while `at + 8 <= end`, so it never reads past the line. Every hit is an 'x' or an 's' in either case, so the `x_name` test and the `continue` for an 'x' not followed by '-' keep their old meaning. Bytes of 0x80 and above pass the zero test without false hits in the lowest position.

The old loop checked `unfound > 0` before it looked at any byte. Now the search runs first and the condition is checked after. That only costs an extra search when nothing is left to find; it does not change the result.

Tests should pin down that the attributes come out identical for From, Date, Received, X-Read: 1 and each time-text date header, in both upper and lower case. They should cover header names that start at offsets just before, on, and after multiples of eight. They should include lines of length 0, 1, 2, 3, 8, 9 and 10, an 'x' without a following '-', bytes at or above 0x80 in a word, and a match that sits within the last two bytes of the line and must not be reported.